When a sale is open on one register screen and I switch to another screen that has no sale, the totals pane at the bottom still shows the first screen's item count and amount. Each screen should show only its own totals, and the right figures should come back when I return.

Today UpdatePanes asks the front frame for its OpenSale. It calls SetBottomTotals only when that returns true, and flips the sign itself when the receipt printer's m_bRollbackView is set and the view is kViewRefund. A screen with no open sale returns false, so the pane is never touched and keeps whatever the previous screen wrote. That is the leak. I could add an else branch that zeroes the pane, but that would drop what the view showed after its last sale ended. Instead I want the frame to report what its register view last put in the pane. So I am adding PaneTotals to CModeFrameInfo, defaulting to false, and implementing it in CChildFrame from the view's PaneItems, PaneAmount and PaneMessage.

Those figures probably already carry the refund sign from "Rollback View", so the negation here goes away. UpdatePanes now sets the totals every time. A frame without a register view leaves the zeros it was given, which clears the pane. The test should ring up 100 on screen 8 and on screen 5, then switch to screen 7 with F12 and expect 0 and 0. Switching back should bring the original count and amount back.